An entity this program does not understand, kept as read, can lose its owner or have the wrong handle taken as its owner when saved. This happens when its owner 330 is followed by another 330. Both references should survive in their original order, and saving and re-reading should give the same file every time, so foreign data is not quietly corrupted.

In `readRaw` I drop the first 330 when it comes before the subclass marker and outside a 102 group and matches `ownerHandle`, because the writer emits the owner anew. Everything else goes into `raw.tags` as read. According to the rule I am writing down, a 330 kept first of all the tags outside a group is taken for the entity's own owner when it is saved. So if the dropped owner is followed by another 330 before any other tag outside a group has been kept, that second 330 becomes the first kept tag and is read as the owner. The real owner disappears, or the foreign handle replaces it, and the next read drifts further.

I don't want to stop dropping the owner, since the writer relies on writing it fresh. Instead I remember that it was dropped (`ownerDropped`) and whether any tag outside a group has been kept yet (`keptOutsideGroup`). Tags inside a group and the 102 brackets don't count. If the first such kept tag is a 330, I put `formatHandle(ownerHandle)` back in front of it, so the owner stays first and the second 330 keeps its place after it. The `paperSpace` check stays as it is. The test should read an entity with an extra 330, save it, read and save again, and require identical output. It should also require the owner 330 right after the handle and `330 9` still ahead of `AcDbEntity`.